When the peer closes a trade session's connection during a wait, the user can be told about it twice. The close handling runs once from the receive path, then again when the socket's own close notice arrives later, once events are pumped. The fault should produce exactly one disconnect and one message box.

Today, when ReceiveExact in CGatewaySocket sees ReceiveResult::closed, it marks every pending wait as closed and calls OnClose(-1). It leaves the socket itself open. The close notice the socket still has queued then arrives whenever the program next waits for events, for example inside the modal loop of the message box. That notice runs the close handling a second time, so the disconnect count goes up and a second box can appear. The existing test only checks the state right after the first handling, so it never pumps events and misses this.

My fix is to call Close() before OnClose(-1) in that branch, so the socket goes away together with the handling. Guarding OnClose with a "closed already" flag would also work, but dropping the socket removes the source of the late notice. I should probably still check that Close() on a socket that is already closed is harmless. In the test, I pump events until either disconnects passes 1 or a second box shows up, bounded by testsupport::Scaled(500). Then I assert that disconnects is still 1 and that exactly one box says "网络连接中断".